The slot test currently asserts that the shared signature matcher holds zero groups, which is only true while every analyser is a placeholder. As real analysers gain signatures, the driver should register each analyser's signature groups exactly once, and the test should confirm that total.

The Slots test checks the thirty-seven analysers, their order and their MIME types, and it ends by asserting that raw.SigMatcher.GroupCount() is 0. The comment beside it explains that placeholders register no signature. That check will break as soon as any analyser registers signature groups. It also never shows that the driver registers anything at all, or that it avoids registering an analyser twice.

I don't want to hardcode a new expected count, because it would have to be updated every time an analyser changes. Instead, for each index up to GetAnalyserCount(), I register that analyser's signatures into a fresh TSigMatcher, tagging them with the index as a uint8_t, and add up each matcher's GroupCount(). The driver's matcher should hold exactly that sum. A missing registration makes the driver's total too low, and a double registration makes it too high. Placeholders add nothing to the sum, so the test still passes while some slots are empty. This relies on RegisterSignatures being deterministic and free of side effects on the analyser, which probably needs a quick check. The driver itself also still has to do the one-pass registration.